The script lexer has its own private UTF-8 encoder for turning escaped code points in string literals into bytes. That duplicates encoding logic the script engine probably needs elsewhere, so the behaviour can drift. The lexer should rely on the engine's shared text helpers, so that string escapes encode exactly as other text handling does.

Right now the lexer's anonymous namespace holds appendUtf8, which writes one to four bytes into a std::string depending on whether the code point is below 0x80, 0x800, 0x10000 or higher. The escape-handling path in the string scanner calls it with the accumulated code after reading the hex digits. I want one UTF-8 encoder for the script engine, so I am moving to encodeUtf8 from engine/script/text_utils.h. It returns a string, so the call site becomes an append to t.text. I prefer this to keeping a local copy or exposing the lexer's version, because other script code can already include the shared header.

I still need to check that encodeUtf8 handles the same ranges, including code points at or above 0x10000. I also need to see what it does with surrogates or values past 0x10FFFF. The old helper encoded those without complaint, so any change in behaviour there needs a deliberate decision. A test should lex string literals with escapes that hit each byte-length boundary, such as 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, and check the exact bytes produced.